The test suites and the shared Kik test-data builder still spell the message type with its underscore-prefixed name, `_KikMessage`. Tests should use the `KikMessage` name instead, so they match the type the builder now returns and read consistently with the rest of the code.

In this backup content writer test, the picture message comes from `b.addMessage` and is held in a `_KikMessage *`. The builder's `addMessage`, `addLooseMessage` and `addPicture` are being switched to return `KikMessage *`, and `addMessage` will allocate a `new KikMessage`. The local declaration should follow that spelling. `_KikMessage` may simply be an alias for the same type. If so, this is a naming cleanup rather than a behaviour fix. I need to check the type's definition before I assume either way.

I'm keeping the scope narrow. I only rename message-typed locals and loop variables across the test files. `_KikUser` and `_KikChat` stay as they are, because renaming them would mean wider churn the builder header does not ask for. I'll also grep for any leftover `_KikMessage` uses in the tests. No new test is needed. The existing tests compiling and passing, with the same bodies and content ids, is the check.